When a station has no tone map configured, the tone map it reports through the TR-069 tone-info request is only its generic shape. It does not depend on the peer's link rate. A station linked at 40 Mbit/s to one peer and at 103 Mbit/s to another reports two maps that carry roughly the same rate, and those maps also ignore rate steps that take effect later. Clients that compare tone maps with the reported PHY rates see numbers that disagree. Each reported map towards a known peer should carry that pair's current rate and change when the rate steps.

Today ToneMapOf takes the station and a peer MAC. It returns the configured per-peer tones if any exist, otherwise the station's own tones, and otherwise ShapeToneMap seeded from the two MACs. The shaped map has no link to RateAt, so the bits it carries are fixed by the shape alone. Tr069ToneInfo also takes no time, so it cannot reflect steps that fall due later. The cause is that the unconfigured path never looks at the pair's rate.

My plan keeps the order of precedence: configured peer tones first, then the station's own tones. Only the shaped fallback changes. I search stations_ for the station whose MAC equals the peer, excluding the station itself. If one is found, I build the map with FitToneMap from the same shape and seed, targeting RateAt(st, o, now).first. FitToneMap bisects an offset on max_bits until ToneMapRateMbps reaches the rate. Moving the whole shape up or down keeps the notches and roll-off, so a slower map is carrier-for-carrier no higher than a faster one. Rescaling individual carriers would break that. If the peer is the station itself or an unknown address, the plain shape is still returned. Rates beyond what the channel can carry saturate, with every usable carrier at 10 bits. I use the const RateAt so that ToneMapOf stays const. Tr069ToneInfo therefore calls ApplyDueSteps(now) itself before building the map, and the handler dispatch passes now through. The header declaration gets a now_ms parameter defaulting to 0, so existing callers probably keep compiling, though any that should follow time need a look.

Tests should check several things. The maps from C towards A and towards B come within about 10% of 40 and 103 Mbit/s. The slower map is never above the faster one, and it is strictly lower on many carriers. After the 5 s step the map towards A falls to about 10. Finally, an oversized target gives carriers at 0 or 10 only.